When a parallel directory walk with a result limit stops because enough entries are collected, a worker whose folder listing gets cut short reports the whole walk as cancelled. The walk should count as complete up to the limit, not as a user cancellation, so callers keep and trust the results.

A worker runs listFolder without the lock. On return it relocks, and if listFolder returned false it sets m_cancelled, raises m_stopRequested and stops m_stack. Separately, when a limit is set and m_keptTotal has reached it, a check every kChecksEvery folders calls prefixReachesLimit(). If that holds, it sets m_stopRequested and stops the stack. Other workers still listing folders probably see m_stopRequested, abort, and return false. They then land in the cancelled branch and mark the walk cancelled even though nothing was cancelled. The entries before that folder in walk order are already known.

I will record that the limit was hit in a new flag, m_limitReached, guarded by m_mutex like m_cancelled. The cancelled branch sets m_cancelled only when that flag is clear. It still sets the stop request and stops the stack either way. A genuine cancellation that comes before the limit stays a cancellation. Whatever reads m_cancelled to report the result probably needs no change. A test should run a multi-threaded walk with a small limit and check that the result is not flagged cancelled and holds the first entries in walk order.